The GNSS part of the JSON state disagrees with the rest of the decoder about which satellites and signals are current. The satellite table now ages out and withdraws entries and per-signal reports. The slot filling and the best-SNR figure already respect that, but the JSON still walks the table by raw position and prints every stored signal. It can therefore list satellites that are no longer in view, miss ones that are, and show SNRs from signal groups no longer heard. The JSON should show exactly the current view, still ordered by system and number.

Today `AddGnssJson` fills an index array from 0 to `table.Count()`, sorts it by system then number, and reads each satellite through `table.Entry(order[i])`. That only worked while the table kept its live entries packed at the front. Now entries sit in slots up to `m_slots`, found through `m_index`, and only `Listed()` ones count. `Count()` itself is computed by visiting entries through `ForEach`. So the first `Count()` positions need not be the listed entries. `SatelliteJson` has a similar gap: it emits an SNR for every stored signal whose id matches. `BestSnr` now skips signals for which `SignalCurrent(s)` is false, so the JSON can show readings the rest of the code ignores.

I'll collect pointers to entries through `ForEach`, sort the pointers with the same system-then-number comparison, and serialize through them. `FillSatelliteSlots` makes the same switch, so both consumers share one definition of what is listed. I prefer this to scanning slots and checking `Listed()` here, which would repeat the table's rule in a second place. The pointers stay valid because `gnss` is const for the whole call. The order array holds `MaxSatellites` entries, so `ForEach` must never visit more than that; I should confirm the table guarantees it. In `SatelliteJson` I add the `SignalCurrent(s)` test next to the id match, and the key order by signal id stays as it is.

One edge case: a listed satellite whose signals are all stale would get an empty `signals` object. I'm not sure listing rules out that state, so a test should cover it. Tests should also check that after a group is withdrawn or aged out, its signal keys disappear and unlisted satellites vanish from `satellites`. The array length should equal `Count()`, and the output order should stay sorted by system and number.